The batch command ignores the user's choices of fit box, JPEG quality, resampling filter and metadata keeping. Every file gets the fixed defaults. The parsed command-line options should reach each file's settings so that the written files follow what was asked. The last of a repeated option should win, and `--fit` should accept an upper-case X between width and height.

Today the batch command's header declares only the exit codes and the entry point that collects paths and runs the batch or dry run under a run control. The parsed options have no single place where they turn into the engine's run settings, so a test cannot check that a choice like `--quality=75` actually lands in a file's settings. The encoder settings now carry a quality, with 90 as the default, and an optional metadata pointer, so there is somewhere for those choices to go. The fix is one declared function, RunSettingsOf, that maps BatchOptions to ParallelBatchSettings. It also sets jobs to one per online core unless a count is given. I keep it out of the run function because then a test can chain ParseBatchOptions, RunSettingsOf and FileSettingsOf without running a batch.

The header will now include the options header and the parallel-run header. The implementation, and the run path switching to this function, still need writing and a look. The test should pin down the defaults: ratio 50, fit 0 by 0, quality 90, nearest filter, metadata not kept. It should check that each chosen option arrives, that the last of a repeated `--fit` or `--filter` wins, and that "65500X1" parses as 65500 by 1.